Two benchmarks give numbers that can't be trusted. The unit-log search is compared against grep, but grep's output goes to /dev/null, and grep stops at the first match when it writes there. So the baseline is far too fast and the ratio is wrong.

The incoming-tick benchmark has a different gap. It leaves out the first tick after a burst of files, which is the one that sees the whole burst. It also mixes the polling cost with the view catching up, and it reports only the mean and the worst tick.

I want both benchmarks to measure what matters to users: how long a tick stays after a burst of incoming files, and how the search really compares with grep.

The grep baseline in UnitLogSearchAgainstGrep sends `grep -F -c` output to /dev/null. In that case grep stops at the first match instead of counting the whole gigabyte file. The "ratio" counter therefore compares our full scan against a short-circuited one. I'll redirect the count to a file next to the log (`path + ".count"`) so grep has to read to the end. That file must be removed at the end, like the log itself. I'll leave a comment saying why /dev/null is avoided, so nobody "simplifies" it back.

In IncomingTickOnLargeGrid, the first Timer3Timer after a burst is called while timing is paused. That is exactly the tick that now has to cope with a folder full of new files, because the receiver only looks at a bounded number of new files per tick. I'll move that call after ResumeTiming, time it together with its processEvents, and report it as first_tick_ms.

For the per-file ticks, I'll time the Timer3Timer call alone into poll_only_ms, before processEvents runs. That separates the receiver's own cost from the grid repainting with a large row count. I'll also keep every tick duration in a vector, sort it, and report a p99. The mean can hide a few slow ticks, and the worst tick can be a single outlier.

The p99 index is `times.size() * 99 / 100`. This stays within bounds as long as at least one tick ran. With small burst sizes it comes close to, or equals, the worst tick, which is acceptable. first_tick is overwritten on each iteration, but the benchmark runs with Iterations(1), so it holds the single burst. The existing tick_mean_ms and tick_worst_ms keep their meaning except that they now include processEvents as before; only the new counters are added. I should make sure `<algorithm>` and `<vector>` are included in this file, which probably needs a check.

Correctness of the one-take-per-tick behaviour belongs in a receiver unit test rather than here. That test should drop a burst of files, poll once, and then assert that every following poll accepts exactly one file until the inbox is empty.